When a read from the CAN bridge fails, or the bridge answers with a frame no bridge would ever send (every byte 0xFF, as from an undriven bus), the receive loop just counts an error and reads again. If the bridge has lost its configuration, it stays lost, and reception never recovers without a restart. After such a failure the bridge should be set up again: first the bit rate, then the selection of the receive register, with time for it to settle. This must not lose queued frames, and the statistics should keep counting each failure once.

Today the listen cycle selects the receive register once at start-up; the tests see that as a single write of 0x40. After that it only reads. A failed read is counted in POS_ERR and returns READ_RETRY_MIN_US so the caller pauses, and the next cycle reads again. A frame that is all 0xFF goes through the normal path. It probably fails the checksum and is counted as an error, and nothing else happens. So if the bridge has reset or dropped its settings, every later read fails the same way and the loop never gets out of that state.

A failed read and an undriven-bus frame are both signs that the bridge is no longer in the state start-up left it in. In both cases I want to re-send the bit-rate write (0x03, 0x0F) and then the register selection (0x40) before the next real read. I won't put all of this in the failing cycle. The failing cycle only records the error and returns as before. Then each set-up write gets a cycle of its own. This keeps the cycle non-blocking and lets the caller's pause do the settling. The bit-rate cycle must return at least READ_RETRY_MIN_US so the bridge has time after the rate change. I could re-send the set-up before every read, and that would be simpler. But it would flood the bridge with writes in normal operation, so I'll do it only after a failure.

There are edge cases to think about. A queued frame must still be there after the recovery, so the set-up cycles must not read or consume anything. With three failed reads in a row, I expect the pair of set-up writes three times, each after its own failure, with the single start-up write before them. The all-0xFF frame has to keep counting as an error in POS_ERR, and in the mirrored checksum_errors count as well. A failed read is still not a frame and stays out of checksum_errors. Once the set-up is done, the normal poll delay still applies, so a larger can_bus_delay wins over the retry pause.

The code that tracks the set-up step, probably a small state that the read path sets and the listen cycle consumes, lives in the receive source. I still need to look at how start-up does its register write, so I can share it rather than copy it.

In the statistics test, I'll add an all-0xFF frame. Right after it, only the start-up write should have happened. Then come two set-up cycles before the failed-read case, and two more before the long-delay check. POS_ERR goes to 5 and checksum_errors to 3. In the failed-reads test, each failure should be followed by a cycle that returns the retry pause and then one more cycle. After that the frame is still counted once. The full write log should be the start-up 0x40 followed by three pairs of the bit-rate and register writes.